The preview can only draw a glowshow frame by playing the document's current glowshow through the playback object, which draws onto its own surface and keeps the on/off state of elements inside its own profile. Nothing else can render a given frame of a given glowshow onto a given surface. Export, thumbnails and tests need to draw frames exactly as the preview does, without a running playback. Frame drawing should work for any normal glowshow, frame, profile and surface, with the caller holding the lit state of the on/off elements. Playback on screen must look the same as it does now.

Today `Playback::drawFrame` does all the drawing itself. It fills `mSurface` with `BackgroundDeviceValue` and draws the device picture "0" at the origin. It then walks elements 1 through `profiles::ElementCount`, skips those `mProfile.ElementAvailable` marks unavailable, and looks up each element's entry with `mDoc.FindEntry` for `PreviewFrame`. `drawElement` and `drawCircle` are private members. They read `mProfile`, write to `mSurface`, and update `mProfile.ElementLit` as a side effect. So the logic depends on three members and on the document's idea of the current glowshow, and nothing else can call it.

The fix is to pull the frame drawing out into a free function. It takes the surface, the profile, the glowshow, the frame number, and the per-element lit array, passed by reference. `drawElement` and `drawCircle` become helpers in an anonymous namespace that take the surface explicitly, with `drawElement` also taking the profile. `drawFrame` shrinks to fetching `mDoc.current()`, calling the new function with `mProfile.ElementLit` as the lit state, and flipping. This depends on the model getting glowshow-level `FindEntry` and `entryAt`, so the lookup no longer goes through `TDocument`. I'm adding those in the model alongside this, with the `TDocument` methods delegating to them.

Another option is static members on `Playback`, or building a throwaway `Playback` to render one frame. I'm not taking either. A static member would still sit in a class that owns timers and the document. A `Playback` instance drags in all of that state and only ever draws the current glowshow. Taking the profile by const reference also makes it explicit that only the lit state changes from frame to frame, and that state now belongs to the caller. That matters for export: the lit state carries over, because a frame with an entry for an on/off element sets its state and a frame without one keeps it. So a caller has to start from all-false and draw the frames in order. I'm writing that rule in the header comment.

Edge cases. `drawFrame` now returns false when there is no current glowshow, before touching the surface. Before, a missing glowshow made `FindEntry` return `NoEntry` and the background and device picture were still drawn and flipped. I'm fine with that change, because there is nothing meaningful to show. `model::entryAt` returns null for anything that isn't a normal glowshow, for a frame past `Frames.size()`, or for an entry index not below both `Entries.size()` and `EntryCount`. Those elements are then drawn as having no entry. Elements whose behaviour is negative return before the lit update. An on/off element with no shapes updates its lit state but draws no picture. Surface errors still propagate out of the free function, and `drawFrame` still catches them and returns false without flipping.

The header also needs work. I'll declare the free function there and remove the `drawElement` and `drawCircle` member declarations. The function must not flip, so the caller decides when a frame becomes visible.

For tests I want a recording fake surface, and the tests should cover these points:
- A frame starts with the fill and the "0" draw.
- Unavailable elements are skipped.
- Full-colour elements produce one rectangle or circle per shape, up to the smaller of `ShapeCounts` and the shape list, with each shape's opacity.
- The lit state follows bit 0 of `Blue`, and a later frame without an entry keeps it.
- Nothing calls flip.
- `drawFrame` reports false with no current glowshow.